When the far end of a pseudo-terminal closes, the serial port adapter does not notice. The port keeps reporting read errors without end and stays open, while only a pulled-out adapter counts as lost. A hung-up line should be treated as a lost port too, and the port should close.

Right now the constructor connects errorOccurred and sets FBroken only for QSerialPort::ResourceError, which is what an unplugged adapter raises. A hung-up pseudo-terminal raises ReadError repeatedly instead, so FBroken stays false. The port stays open, and poll keeps calling readAll on a dead line. I'll count ReadError as a broken port too. A ReadError on a live line would then also mark the port lost, and I accept that. Once FBroken is set, poll closes the port if it is still open. It then takes the existing not-open path and returns false, which ends the error stream.

Closing inside the error handler itself would be riskier, because that slot may run in the middle of a Qt read. Deferring the close to poll avoids this. The header also needs a lost() override that returns FBroken so callers can tell the link is gone. The simulated adapter needs the same override. A test should open a pty, close the far end, poll, and then check that lost() is true, that the port has closed, and that poll returns false.